The car sprites in the generated car atlas use their own hard-coded pixel sizes: 72×40 for the engine, and 56, 88 and 120 wide by 40 high for the three wagons. The level pictures lay out their covers from car sizes defined elsewhere, so the two can drift apart and covers stop lining up with the cars. The sprite sizes should come from the same source the levels use.

Right now `cars()` builds the atlas with literal dimensions: the engine slot is added at 72 by 40, and the three wagon slots take their widths from a local `lengths` array of 56, 88 and 120, all 40 tall. Those numbers duplicate what the level pictures assume when they place covers over cars, and nothing ties them together, so changing one side silently breaks the other. I want the atlas to read the shared `kCarSizes` table instead: index 0 for the engine and index k+1 for wagon k. That lets me drop the `lengths` array, and a comment records why the sizes live there.

The table's fields probably aren't `int`, since I'm converting with `static_cast<int>`. Whole numbers are fine, but fractional sizes would be truncated, so the table should hold integral values. The wagon loop still goes over three colours, so `kCarSizes` needs at least four entries in engine-then-wagons order, and I should check that the levels index it the same way. The coupling sprite at 24 by 10 stays hard-coded. A test should check that each atlas slot's size matches the matching `kCarSizes` entry.